If I open an STL part, place or process it, and then Save STL As over the part's own file, the document still thinks the part is unchanged. That file now holds the placed result. A project saved afterwards names that file and places the part again, so on reopening it is placed twice. The original as-opened part is also lost. After saving over the part's file, a project save should keep the part as opened and reopen correctly.

Today WriteStl logs the export report and shows its first line, and nothing else changes. If the saved path is the file partSourcePath names, the document keeps partChangedSinceOpened false and is not marked modified. SaveProjectAt then writes a project naming that file plus the placement, and the placement gets applied a second time on reopen. The cure is to treat this case the way the code already treats a mesh job. I set partChangedSinceOpened and SetModifiedFlag, so the next project save writes the in-memory loadedPart, the part as opened, beside the project and names that copy instead. I log a plain line saying so.

I check after the write, with IsSameFile and not a path comparison. That way a hard link or a different spelling of the same file counts, and if the save replaced the link rather than writing through it, the check correctly finds another file. Test shapes (testShapeName non-empty) and an empty partSourcePath are skipped. A test should open a part, place it, save STL over its own file both as shown and as processed output, save the project, and confirm it reopens with the part placed once.